The map inspector's reports go wrong on unusual input. A long file path gets cut off. In the JSON output, quotes and non-ASCII letters in the file name come back as escape text, not as the real characters. Layer statistics count any negative cell as animated, even when that animation does not exist. They count any non-negative cell as a distinct block, even past the block records the map holds. Damaged chunk tags are hard to read. Both reports should give faithful figures, say how many cells name nothing real, and emit standard JSON that any parser reads.

Today `format` prints into a fixed 512-byte buffer, so a long path in the "file:" line is silently truncated. `jsonReport` builds JSON by hand, string by string. The path goes through `jsonString`, which leans on `printableTag(..., true)` and turns quotes and every high byte into `\u00NN` escapes. A name like "carte-été" therefore decodes to mojibake-ish escapes, not the letters the user typed. Keeping the output valid takes careful comma and bracket bookkeeping for every array.

`layerStats` treats every negative cell as animated. Every non-negative value grows a `seen` vector up to that value, so a single damaged cell holding a huge index can force a huge allocation. It is also counted as a distinct block although no record exists for it. The header's `tmapBlockCount` is printed as "blocks", but the header may claim records that no BKDT chunk supplied. I'll add a small `blockRecords()` helper that returns `tmapBlockCount` only when `tmapBlocks` is non-null, and 0 otherwise. The statistics then measure against what the map actually holds.

For the statistics, I size `seen` to the record count up front and never resize it. Cells at or past that count go to a new `cellsNamingNothing` field. For negative cells I compute the animation index as `-int64_t(value) - 1`, so `INT32_MIN` cannot overflow, and compare it with `tmapAnimCount`. Only existing animations count as animated; the rest also name nothing. The text table gains a "cells naming nothing" column, padded with "-" for absent layers. The JSON layer entry gains `cellsNamingNothing`. The header line shows both numbers when the header count and the record count disagree. The trailing line becomes "block records:", and the JSON key becomes `blockRecords`.

Rather than keep patching the hand-rolled JSON, I'll build it with nlohmann::json and dump it with an indent of 2. Escaping and structure are then the library's job, and a quote in a path comes back as a quote. File names are arbitrary bytes, though, and dump throws on invalid UTF-8. I'll pass `error_handler_t::replace` so stray bytes become U+FFFD instead of aborting the report. The remaining hand-built parts I keep need `format` to handle any length. It will measure with `vsnprintf(nullptr, 0, ...)` on a `va_copy` of the arguments, size a string to fit, and print into it. The path itself I append with plain concatenation in the text report, so it never passes through a printf pattern.

Tags now come from `tagText`, which yields either the four printable characters or "0x" followed by eight hex digits. That is ten characters, so the chunk-table tag column widens from 6 to 10 and the header line shifts to match. `printableTag` and `jsonString` go away, along with `trueFalse`. The shared header needs the new declarations. The test for the tool moves from minijson to nlohmann. The test's expected strings for the wider tag column, the extra layer column and "block records" must change too.

Tests should pin down these behaviours. The MPHD row appears at the new column width. Each present layer row carries its cells-naming-nothing count, 0 on the known map. A JSON report for a file whose name holds a quote and UTF-8 letters parses, and its "file" value equals the path exactly. A map with cells beyond the records, or negative cells past the animation count, should show them under cells naming nothing and not inflate the distinct or animated counts. `tagText` on damaged tags should give the hex form.